A graphic window can show a sensor's values on its own, but a sensor cannot be put beside a counter in a double graphic. Only counter sessions can be chosen as the second session, so a user who wants to compare sensor readings with counter data over the same time span has no way to do it. The sensor should be drawable as the second base of a counter's graphic, in sensor mode on the counter's time grid with its own axis. Its centre settings should work there too, and the view should come back after a restart.

Today GraphicView handles sensors only at base 1. SetSensorSession binds the sensor through SetOtherSession, which always writes to the first slot. DoSensorCenter and SetSensorCenter hard-code Base(1), and CenterAtLatest checks only base 1's mode. ViewBase::SetSecondSession takes a TQMSessionItem, so a sensor cannot be passed in at all. I am making that method virtual on TSessionItem and replacing SetOtherSession with a general BindSession(base, session). GraphicView overrides SetSecondSession. A sensor is accepted only when base 1 already holds a counter session. It is bound to base 2 and switched to sensor mode before it is shown. Any other session goes to the base class as before.

The centre path takes a base argument that defaults to 1, so existing calls stay the same. CenterAtLatest follows the active base. For drawing, two counters need to line up: equal report counts for two devices, or equal newest time stamps for one device seen twice. That logic goes into FindCounterStart. A separate ZoomIntervalMs gives each base's value interval, so the sensor's values land on the counter's time grid rather than the sensor's own interval. I also add a DeviceRead flag beside ScalesTaken, set where ReadDeviceDefaults finishes. That way base 2 knows the device's units and signals were taken. The channel count in sensor mode is capped at the device's channel count, and the grid's maximum is set to the device's channel count when that is above zero.

A test should pick a demo sensor beside a demo counter in the selection dialog. It should check that the right grid holds exactly the device's channels and that the sensor's pixels appear in the plot under its own axis. Finally it should restart and confirm the double graphic is restored.